The bootstrap key generator calls getrandom directly from sys/random.h, which is Linux-only. That blocks a macOS port, the only non-POSIX call in this file. The key should be generated the same way on both platforms and still fail loudly when random bytes are unavailable.

Today newBootstrapKey fills a 43-byte buffer with getrandom and requires that the returned count equals the buffer size. It then maps each byte onto a 64-character alphabet by taking the byte modulo 64. The getrandom call and its header are what tie this file to Linux. The shell is gathering such calls behind a small os layer, with the Linux call and the macOS call side by side, so I route this through os::fillRandom instead of adding an #ifdef here. That layer's comment says the macOS side uses getentropy in chunks of at most 256 bytes. It returns a bool, so require keeps the same fail-hard behaviour without the ssize_t comparison.

The sys/random.h include goes away and shell/common/os.h comes in. The key length and the alphabet mapping stay as they are. A test should check that the key is 43 characters long, that every character is in the alphabet, and that two calls give different keys.